The engine is gaining a Windows build. When NUMBER_OF_PROCESSORS is unset, the processor count currently falls back to the system's count with a floor of two, which only makes sense on Linux, where the variable is never set. Windows always sets it, so a missing variable there should count as zero processors. Linux behaviour must stay as it is.

Today CountProcessors reads NUMBER_OF_PROCESSORS into a three-byte buffer. If the value is too long, it reads 0. If the variable is unset, it asks platform::ProcessorCount and raises anything below 2 to 2, so the parallel search never refuses to start. That fallback assumes the variable is unset only because the system never sets it, which holds on Linux. On Windows the system always sets it, so its absence means someone removed it. That case should behave like an unusable value and give 0, not silently become two or more.

I keep the platform difference behind the platform interface, because nothing outside platform/ may include a system header or test for the OS. I'm adding a query, SystemSetsProcessorVariable. The posix file returns false from it, and the Windows file should return true. CountProcessors then returns 0 early in the Unset case when the query is true. The header comment for CountProcessors needs to describe both outcomes.

Tests should pin down that on posix an unset variable still yields the system count, floored at 2, and that a Windows build yields 0.